The crash-master phase-order test carries its own loop: it runs the boss, and every 100 frames it draws the boss and picks the phase names out of the recorded text calls. Other boss tests need the same reading. That logic should live once in the shared boss test helpers, so every boss test reads phase names the same way.

Today PhaseNamesInTheOrderOfAFight runs boss->update() 30000 times. On every hundredth frame it releases the enemy pool, sweeps the player shots, clears the recorded calls and draws the boss. It then takes the quoted text from each DrawTextLineFont call and appends a name only when it differs from the last one. Nothing in that loop is specific to the crash master. Probably another boss, RedData with its nine phases, will want the same check, so copying the loop would be the wrong move. I'm moving it into the shared bosstest header as a function that takes a BossBase& and a frame count and returns the names.

The header comment also has to mention the new helper. The function must keep exactly the same sampling and de-duplication, so the expected list and the life == 0 check in this test stay as they are. Passing the frame count in keeps the 30000 here, where the test owns it. The test itself stays the pin: same phase order, boss dead at the end.